The window sources are formatted inconsistently. Some one-statement functions get a full brace block and others sit on one line. Case labels carry their return on the same line. Constructor initializer lists are broken one member per line in some files and joined in others. Long calls run past the line limit. The code should be brought in line with the project's formatter style so that later changes don't produce formatting noise. Behaviour must stay exactly as it is.

This is a formatting pass and nothing else. In cursorFor, each switch case returns on the same line as its label. The formatter wants the return on its own line under the label, including the default case. The fall-through pairs such as left/right and top/bottom have to keep mapping to the same cursor, so only line breaks move and no case is reordered. The other direction applies to short bodies. The destructor, which only calls stopAnimation, and makeTouchBar, which only returns barOf({touchBarItem()}), become single-line definitions, because the style allows short functions on one line. I could hand-edit only the spots that bother me, but running the formatter gives a consistent result that will survive the next reformat.

The same pass has to reach the other window classes, or the style stays split. Their makeTouchBar bodies collapse the same way. The make_shared calls that build a CustomTouchBarItem are too long and wrap after the identifier argument. Initializer lists join onto one line where they fit. The queued invokeMethod calls move their arguments onto new lines. The template declaration of make moves onto a single line. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.